The "coming up" list of upcoming firings and the engine that actually runs the actions have no shared check. If the list's order drifts from the order in which the engine fires entries, users see one sequence and the device does another, and nothing notices. I want an end-to-end test: hand the engine a mixed set of entries, let them fire, and confirm the journal shows them firing in the same order the list predicts. The inspector's `--upcoming N` output makes the same promise to describe firings "as the engine makes them", so it depends on this check too.

The engine road tests already hand entries to a running engine and read its journal. `OnceEntryRunsItsActionOnTheDeviceExactlyOnce`, for example, waits for a line and checks timing. None of them compares the engine against the model code in ui/model that computes upcoming firings, which the inspector's new `--upcoming` mode and the coming-up list rely on. So I include ui/model/Firings.h here and ask `UpcomingFirings` for the next three firings of the same list the engine gets. I could check the order against times I write by hand, but that would only test my arithmetic, not agreement between the two code paths.

The entries mix kinds (Next24Hours, Weekly, Once), actions and options, and their start times are a few seconds apart and out of storage order. A simple "fire in file order" would then fail. One Once entry has a 0 in its third field, which is probably a disabled flag, so it should drop out of both lists. The list returns `StorageItem` pointers, not indices, so I turn each one into a 1-based number by walking from `list.head`. That gives strings shaped like the journal's "firing entry N " text. I wait for "fired entry 1 ", the entry with the latest start, using `kFiringWaitMs`, so earlier firings have logged by then. Then I collect every " firing entry " line after `start` and compare the collected sequence with the listed one.

Cutting each journal match to `listed[0].size()` characters assumes single-digit entry numbers, which holds for five entries. The assertion needs a close look at exactly which firings land before the wait returns. If the journal logs entry 1's firing, the collected lines may not line up with the three listed ones, so the count asked of `UpcomingFirings` may need adjusting.